Reminders and the calendar disagree about where a repeating appointment's series ends. The calendar and upgraded files store a range end equal to the first occurrence's end to mean "repeats forever". The reminder code reads that same value as a real end, so such a series stops reminding after its first occurrence even though the calendar keeps showing it. An occurrence that starts exactly at the range end is also treated differently by the two. Reminders should follow the calendar's reading of the range end exactly, so that what the calendar shows is what gets reminded.

Today the reminder code reads MaxTime on its own terms. In NextCheckAfter, a recurring entry with a nonzero, plausible MaxTime is Never checked when ToMs(MaxTime) < first. In LatestOccurrence, the last moment an occurrence may fall is clamped to ToMs(MaxTime) inclusively. The planner reads it differently. In OccurrencesOn, a range end counts only when ToWall(maxTime) is greater than the first occurrence's end, and an occurrence is dropped when its start is at or after that end. So a yearly entry whose MaxTime is Start + 2h is open in the calendar but ended for reminders. A daily entry whose MaxTime lands exactly on the next start is shown as ended by the calendar, yet the reminder code would still count that start.

I don't want to copy that rule a second time into the reminder code. I'll pull it out of OccurrencesOn into a planner function, SeriesEnd(start, end, maxTime). It takes the larger of start and end as the first end and returns no value when maxTime is zero or at or before that first end. OccurrencesOn then uses that function. The recurrence header moves to platform/core so the store layer can include it. On the reminder side, a small local SeriesEnd wraps the planner call. It returns none for non-recurring entries or when MaxTime or EndTime isn't Plausible, so a corrupt value is ignored rather than passed through ToWall. ToMs and FromMs should use the planner's ToWall and FromWall, so both sides turn TDateTime into milliseconds the same way. FloorDiv may then lose its caller in FromMs, and that still needs a look.

With an exclusive end, NextCheckAfter returns Never when the end is at or before first, which may be MinTime rather than StartTime. LatestOccurrence clamps last to end - 1, so an occurrence starting on the end is excluded. A MaxTime before the first end also reads as open, which matches the planner.

The tests should pin down four things. A MaxTime at the first end keeps yearly and daily series due. A MaxTime before the first end stays open. A MaxTime exactly at the next daily start ends the series. The existing "yearly, past MaxTime" case needs a real end, such as late in the year, so it still checks an ended series.